The decode-ahead policy and its statistics are process-wide globals today. Setting the policy for one restore affects every other restore in the process, and the "last stats" report belongs to whichever decode-ahead stream was destroyed most recently. That makes concurrent restores, tests that switch policies, and the restore benchmark fragile. The policy should be set on the backup component that does the restore, and that same component should report the stats for its own restore.

Right now the benchmark sets a global policy before it even opens the archive. It later reads archive::LastDecodeAheadStats(), and that value only exists because TDecodeAheadStream's destructor copies its stats into a global. OpenRestoreSource reads the global policy too. The tests need a PolicyScope helper to save and restore it. Since the rest of the archive code now gives each restore its own TBlockSource from OpenRestoreSource(source, policy), with per-source Stats(), the natural owner of both the policy and the stats is backup::TBackupFile. In the benchmark, the kNever policy now goes on the component right after it is constructed, before RestoreFromStream, and the printed numbers come from component.DecodeAheadStats().

I need to check that TBackupFile keeps its own policy and hands it to OpenRestoreSource. It also has to keep a copy of the source's stats before the source is destroyed, because DecodeAheadStats() is queried after RestoreFromStream returns. For one-thread or small volumes the source is a TReadAheadSource, whose stats are all zeros, so the benchmark line prints zeros. That is honest. The new `worker` flag tells the two cases apart. Tests should pin down that the stats of a decode-ahead restore come back through the outcome, with jobs above 20. They should also check that setting a policy on one component leaves another component unaffected, which the removal of PolicyScope relies on.